The weekly deadline list's "vencidos e com vencimento de … a …" range ends one day too early, at 16/03/2026 when today is 5 March 2026. The TJPE is closed on Friday 6 March for Pernambuco's Data Magna, so its seventh day with service is 17/03/2026. The range should reach the farthest court's seventh working day, counting each court's own closures, state holidays included. Both the window's total label and the printed list should show it.

Today the week list with "Próximos 7 dias úteis" closes its range at 16/03/2026. That is seven working days from Thursday 5 March if only weekends and common holidays are skipped. The TJPE, however, does not sit on Friday 6 March, Pernambuco's Data Magna, so its seventh day with service falls on the 17th. The rule is that the window reaches the farthest court's seventh day. A court closed on a state date pushes the end out, so the expected text in this test has to become "a 17/03/2026". That applies both where LabelTotal is compared and in the pdftotext output of the printed list. The count "4 prazo(s) em aberto" and the printed "94 prazo(s) em aberto" stay the same, which means none of the fixture's deadlines fall on the 17th itself.

The fix probably sits in the courts' calendar data, which should mark 6 March as the TJPE's state holiday, or in how the range end takes each court's closures into account. That still needs a look. I'm adding a comment next to the assertion that names the TJPE's closure, so the 17th doesn't look like an off-by-one. The test pins the end date in both the on-screen label and the printed header.